In themes.ini, two color schemes whose names differ only in letter case or in white space at an end name the same section. Today such pairs load as separate schemes that share one section's colours. A scheme can also be named "main", which would put its colours among the file's own settings. The configurator should refuse these names when adding a scheme. On load it should show only the first of each clashing group and warn about the rest, so that editing one scheme cannot silently overwrite another.

Right now, readConfiguratorThemes takes every name from ThemeList and reads a scheme for each. The ini file, though, finds sections by the trimmed, case-folded name. So "Dark" and "dark " both read and write section "dark". configurator code compares names with a plain case-insensitive compare, and that ignores the trimming. canHoldSchemeName only checks for the characters ";", "[", "]" and line breaks, so "Main" or " main" passes. I want one definition of "same section" that every caller uses. So I move the key the ini code already computes, trimmed() then toCaseFolded(), into a public platform::iniSectionKey, and compare names only through that.

In the store, I add isOwnSectionName, which compares the name's key with the key of Main, and canHoldSchemeName also returns false for such a name. When reading, I keep a QSet of keys already taken. The first name for a key becomes a scheme, and any later name goes into sameSectionNames rather than being dropped without a word. The configurator then shows a warning built from that list. I keep the first listed name because the order in ThemeList is the only stable one. configuratorSchemeIndex switches to comparing keys as well, so CurScheme picks the scheme the screen saver really reads. The add path in the configurator has to check for the own-section case before the character check, so it can give its own message. Its trim also needs to drop every white space the key drops, not only characters up to 0x20.

Tests should cover these cases. "Dark;dark ;" loads one scheme and leaves "dark " out. "main", "MAIN" and " main" are all refused. CurScheme " DARK" selects the index of "Dark". A list with no clashes leaves sameSectionNames empty.